A frame with thousands of strokes is slow to draw with the Qt painter backend, because every stroke builds a fresh QPen and throws it away, even when the pen equals the one already set. I want repeated identical pen and brush settings to be skipped, so heavy frames draw faster.

Today the class keeps only the painter, the font density and a font cache. Its one pen helper, useRoundPen, takes a colour and width, and by the task's account each stroke ends up creating and dropping its own QPen. The cost is not the drawing but the pen churn, and the same probably goes for brushes. I'll remember what was last set on the painter: a small key of colour, width and stroke style (none, round or square), plus the last fill as an optional colour. The fill gets a second optional wrapper so that "unknown" differs from "no fill". A new pen or brush is applied only when the key differs.

I'm keeping a key rather than comparing against painter->pen(), because that still means building a QPen for each stroke. The tricky case is save and restore: a restore can change the painter's state without this class seeing it, so after any restore, and probably whenever a new painter is bound, both caches must be cleared back to unknown. useRoundPen and the fill paths then route through usePen and useBrush, and square-capped strokes get the Square style. A test should check that drawing two strokes in the same colour and width and then a different one gives correct output, and that a restore followed by a stroke still sets its pen.